Printing and exporting a race can read stale or half-written data. Export starts at once, without waiting for pending saves. A second print request made while the first is still waiting for the save is not blocked. Neither is coordinated with other operations. Print and export should each run only after saving completes, one command at a time, like the lap report.

Today stampaGara checks inStampa_ and then defers to dopoIlSalvataggio. The flag is only set inside the deferred callback, so a second click while the save is pending queues a second print. esportaGara guards itself with inEsportazione_ but runs EsportazioneGara straight away, without waiting for the writer. An Excel or CSV export can therefore miss the latest writes. Each flag also guards only its own kind, so a print and an export, or either one and another command, can overlap. The cause is that these entry points use private booleans instead of the shared serialisation the rest of the application probably uses.

I'll route both through comanda, giving each a name ("Stampa", "Esporta Excel" or "Esporta CSV") and a Fine callback. Inside, I wait on dopoIlSalvataggio, do the work, and then call fine(). I also pass fine as dopoIlSalvataggio's second argument, presumably so the command is released when the save path fails or is dropped and the queue doesn't stall. That's better than moving the flag assignment earlier, because it also covers cross-command ordering. Once nothing reads inStampa_ and inEsportazione_, they should be removed from the header, which still needs a look. A test should check that an export requested during a pending save sees the saved data, and that a second print requested during the wait does not overlap the first.